When the device catalogue scans its home directory, a directory or a .dsc file that exists but cannot be read is silently skipped. The user gets an incomplete CPU list with no explanation. Such read failures should be reported to the user and remain queryable afterwards, while the scan still finishes with the files it can read.

Today Scan() runs a directory_iterator over fHomePath, or "." when that is empty, with one error_code. It stops quietly on any error, and it passes that same code to is_regular_file, so a dangling link can end the whole walk. Each file with a known family then goes to fLoader.SetIniEditorFileName, and the catalogue never looks at whether the read worked. A missing directory is meant to give an empty catalogue. Any other iterator error looks exactly the same as that case.

I will give is_regular_file its own error_code so that an odd entry only skips itself. After the loop, an error other than no_such_file_or_directory gets a "Cannot read" message, which I keep and also show through the loader's dialogs. For each file with a known family I record the loader's ReadError() if it is non-empty. I am not adding a second dialog for those; whether the loader already tells the user about a bad file still needs a look. The messages are stored in a member that is cleared at the start of each scan and exposed read-only. Tests should check three things: a missing directory gives no errors, an unreadable directory gives exactly one error, and an unreadable file is listed while later files still load.